The HTTP client tests use a local fake server that always answers at once with a complete body. Because of that, we cannot check how the client copes with a slow server or with a connection that drops partway through the body. The client is gaining progress reports and a cut-off check, and both behaviours need tests that can reproduce them.

Today the fake server reads a request, works out a CannedResponse holding only a status and a body, and writes the response straight away. The Content-Length in that response always matches the body, and the server then calls disconnectFromHost. So every exchange is instant and whole. That gives no window for progress reports or a time-out to fire, and the client never sees a truncated body. The client change now treats a reply with a low-numbered network error as a transport failure even when it carries a status, and that needs a server that breaks its promise to exercise it.

I am adding a delay and a cut-off option to CannedResponse, both off by default so existing tests keep their current behaviour. For a cut-off, the Content-Length promises 100 bytes more than are sent, and the socket is flushed and then aborted, so the client sees the connection break rather than an orderly close. The delayed send uses QTimer::singleShot with the socket as context, so the send is probably dropped if the socket goes away first. Tests should pin that a cut-off gives a non-empty error, and that a delay longer than timeoutMs gives a time-out.